The Yes/No question dialog cuts off long questions. A question longer than its message area is clipped, for example a long LIMS text about a sample already on a batch, or a translation into a wordier language. The operator then answers Yes or No without reading the whole question. The dialog should show every question in full, the way the plain alert already shows a long message. A slightly long question should get a somewhat smaller font, but not below the alert's minimum size. A very long one should get a larger dialog that stays on screen. Its Yes, No and close areas must still sit on their drawn buttons.

Form_AlertYesNo lays out a fixed 530×208 frame picture, dialog_yesno.svg. Form_Load sets lbl_Message to Arial at iFontSize and assigns Message as its text. Nothing checks whether the text fits the label's contents rect, so a long question overflows and is lost. The alert dialog already solves this: it shrinks the font toward Form_Alert::kFloorPoints and, if the text still doesn't fit, grows the frame with a local grownFrame. That code is tied to dialog_alert.svg and its own column and row table.

I'll reuse the alert's approach rather than copy it. I'll pull the fitting logic out as fitMessage. It takes a fits predicate, the font, the room, the dialog size and the floor. It first steps the point size down. If the text still doesn't fit at the floor, it grows the room by a fifth at a time, clamped to the available screen minus margins. I'll also generalise grownFrame to take the SVG path, design size and column/row tables. That lets the yes/no dialog pass its own tables. Its second and fourth columns (beside the buttons) and its middle row stretch. The corners, the mark, the buttons and the close box keep their look. A Fit_Message method on the dialog calls these helpers after setText.

When the dialog grows, the Yes, No and Exit labels must move with the picture, or the touch areas drift off their drawn buttons. The growth is split dwLeft/dwRight around the buttons, so the labels need the same offsets. The dialog is then resized and recentred. I'll also move the visible strings to tr() while I'm here. One edge case: at the screen limit the text may still overflow. The growth loop then stops at the clamp instead of spinning.

The test should run a moderately long question and the same question repeated five times. For each, it checks that the label's contents rect contains the word-wrapped bounding rect, that the font is at least kFloorPoints, and that the dialog lies within the screen's available geometry. Geometry alone can't show that the labels land on the pictured buttons. So I'll grab the window and sample colours just left of the Yes and No label centres (green versus red) and at the close box (light). I'll also look for near-white text pixels in the band of the last wrapped line. The grab is wrapped in qWaitFor so painting has time to finish.